When a Tiled map's tileset has more than 40000 tiles and a layer places one of the later tiles, the importer stores it as a cell value the game treats as something other than that tile, with no warning. The import should fail with a clear message instead. Exported maps should also stop offering tiles the game can never draw, and a malformed empty-cell property entry should be reported cleanly.

Right now readTileCells checks only that each gid falls inside the map tileset's range. It then stores gid - first straight into the cell. Cell values from firstEmptyCell upward are the range the empty-cell encoding appears to draw from. So a tile index at or past that bound lands in that range and probably reads back as an empty marker, not a tile. I want to reject it at the point of import, keeping gid 0 exempt because it maps to emptyValue. The error should name the tile index and say the game reaches only its first 40000 tiles. Refusing the map beats clamping the index or dropping the tile silently, because either of those changes the map without telling anyone.

The exporter has to match. Its tileset.tileCount should be capped at firstEmptyCell, and the spawn tileset's first gid should follow that capped count so the two tilesets stay next to each other. While I'm here, applyOtherEmpties calls from_chars with pair.data() + colon before it checks colon against npos. I'll test npos first and only then parse. Tests should show that tile 39999 imports, tile 40000 fails with the message, a pair with no colon gives the existing error, and an exported large tileset is capped with the spawn first gid shifted to match.